The level and send/effect-level curves are computed twice today: once in the parameter texts and again by hand in the audio processor, each with its own copy of the unity constants. They can drift apart, and then the dB a user reads no longer matches what they hear. One shared definition is wanted.

Today levelText squares value / unityLevel and sendLevelText cubes value / unitySendLevel before converting to dB. Separately, the processor's setEffectLevel cubes parameterValue / unitySendLevel, using its own unitySendLevel constant in an anonymous namespace. So the same curve lives in two places. I'll declare levelGain and sendGain in the ParameterTexts namespace, next to tapeSpeedFactor, which already plays this shared role for the transport. The text functions will take the log of those gains, and setEffectLevel will call sendGain. The processor's duplicate constants go away. The curve-owning module should hold the math, not the processor, because the texts already own the unity values.

The zero case stays in the text functions, which still return minus infinity before the log runs. I should check whether anything else in the processor used the removed unityLevel, probably a level or master path, and point it at levelGain. A test should pin down some exact values: levelGain(0.707945) and sendGain(0.7943282) each come out at about 1, levelGain(1) is about +6 dB, and the texts for sample values stay the same as before.